When the shown device changes while command dialogs are open, the dialogs keep listing the previous device's breakpoints, names and numbers. Worse, applying them can act on the new device using rows picked from the old one. Open dialogs should instead follow whichever device is shown. They should list its entries with no old row still selected, offer its next free breakpoint number, and enable Go when it has breakpoints. What the user typed or chose should survive where the new device supports it. A test on the framework's forms, driven as a user would drive them, should pin all of this down.

Today a dialog is filled when it opens, and it stays as filled. If I switch with "device dv1" while Clear_Break, Go, Set_Break and Disp_Mem are up, they still show dv0's state. Clear_Break offers dv0's #1. Go_Break stays disabled because dv0's only breakpoint is disabled. Set_Break shows dv0's free number, and the region and register combos hold dv0's names. A chosen row in Clear_Break would then be walked against dv1. That runs "break #1 off" on a device whose #1, if it had one, is a different breakpoint.

The fix lives in the shared dialog mechanics. dialog_fill records the device it filled for in filled_device and sets new_device for the duration of a refill on another device. follow_shown_device refills any open, idle dialog whose filled_device differs from shown_device. I leave busy dialogs alone so a walk in progress finishes over the rows it read. dialog_refused now also beeps when the dialog was filled elsewhere. That way, if the shown device changes by some route the dialogs are not told of, Apply is refused rather than run against stale rows. I prefer refilling to simply closing the dialogs, because the user's typed addresses and chosen kind are worth keeping.

Keeping those choices needs per-fill care. set_break_fill must not reset break_kind to 0 on a new-device refill. It reapplies the kind through set_kind, so the DMA items follow the new family as that kind has them. The region and register combos go through names_into, which probably keeps the current name if the new list has it and otherwise falls back to the first. go_fill has to re-enable Go_Break when the new device has breakpoints and the old had none. To then follows Go_Break's value. Dialogs that do not depend on the device, like Reset, are marked device_free, so they are never considered filled elsewhere.

The edge cases the test must cover follow from that. A chosen row in Clear_Break must not survive: after the switch, Apply with nothing chosen should run no line at all. A register name present in both types must stay chosen. I pick one by scoping to dv1 with device_scope and taking a name both lists share other than dv0's first, so the test does not depend on the combo's default. A region dv1 lacks, "pr", must give way to dv1's first, "p". The typed "$10" and "$20" must stay, and so must the space "x" and the Register kind. With the kind kept, the Reg group is enabled and Mem is not.

I also want the Number field checked against dv1's breakpoint_number_free, evaluated under a scope for device 1, rather than against a hardcoded value. Before the switch it should read 2 on dv0, since dv0 holds #1. After the switch, Go's Break_Num should read "#4" and break_numbers(-1) should list "#4" and "#6". That confirms all of dv1's breakpoints are there.

Finally, the kind the form shows must match the line that is built. Applying Set_Break after the switch should produce exactly one history line, and that line should contain " <shared register> h". That catches a refill that shows Register while break_kind still says memory. The test needs incell.h for device_scope and register_names, and <algorithm> for std::ranges::count.